The Unicode text conversion does not behave like the classic request around the edges. Its embedded-font path keeps its own copy of the checks, output deletion and cleanup, and that copy has drifted. An output file that was there but empty is not left as it was found, and a write failure that only appears when the file is closed is not reported. The input is also read straight from its name rather than through the platform's files, and callers must hand in a single-byte code page. Both paths should share the classic request's checks and cleanup and read the input, several times, through the platform's files.

Today `UnicodeConverter::ConvertToPDF` builds a classic `Converter` on the caller's platform and falls back to it when the input is missing or equals the output, only so that the refusal is worded the classic way. It then takes a census of the input by file name. For Windows-1252 text it hangs a `Cp1252Lines` on `state_.linesource` and runs the classic conversion. Everything else goes to `convertEmbedded`, which resets the stage flags, deletes the old output, drives `PdfWriter` and `CidTextFlow`, reports `writeerror`, and deletes the output only when `createdoutput` is set. That is a second copy of what `Converter::ConvertToPDF` does, and the copies no longer agree. The classic one now remembers an output found as an empty file and empties it again on failure. It also calls `closeoutput` before looking at `writeerror`, since a write error may only show at close. The embedded copy does neither.

The cause is that the classic converter has no way to run stages other than its fixed header, prolog, text and end. So I give it an overload taking a `Stages` callable, keep the old signature as a wrapper over the classic stages, and split the refusals out into `CheckFiles`. The Unicode converter then calls `CheckFiles` up front and returns false. Both readings pass their own stages into the same `ConvertToPDF`: the 1252 one calls `writetext(lines)` directly, and the embedded one builds the CID flow. I prefer this to patching `convertEmbedded` with the empty-file and close handling, because that only copies the drift forward. It also removes the `state_.linesource` side channel and the need to set `keepleadingspaces`, author and the rest on the shared state. That now goes through `WriterSettings`, and the properties are set by the converter itself.

The input is read several times: the census, then `positionOf` for a decode error, `findOccurrences` for missing characters, and the line reader inside the stages. I wrap `platform_.files` in a `RereadableFiles` for the input and pass it to every reader. This way everything goes through the platform's file system, and every pass probably sees the same bytes even when the source cannot simply be reopened. A `Platform` with the single-byte `CodePage` is built here for the classic writer, so callers no longer have to supply one. The header comment about that requirement goes, and the contract comment should say the input is read through the platform's files more than once.

Ordering matters. The census, decode-error reporting and font choice all happen before `Converter::ConvertToPDF` runs, so a refusal at any of them leaves an existing output untouched. Font selection moves into `chooseFonts`, and the `FontSet` lives in an `optional` so it can be built inside a try that reports a font that cannot load, or the "No installed font has U+FFFD or '?'" error, without deleting anything. `reportDecodeError` keeps the same file:line:column message. The `pdfversion` choices stay as before: 1.3 or 1.2 from the census, and 1.6 or 1.3 by whether the fonts use CFF.

Other things need a look too. `takeCensus`, `positionOf`, `findOccurrences`, `Cp1252Lines` and `TextLines` must accept a `FileSystem`. `PdfWriter` needs the settings constructor and a `writetext` taking a line source. Any caller that set up a single-byte platform for this converter can stop doing so.

Tests should pin down a few cases. A missing input and identical input and output give the classic messages and no output. An existing empty output is left empty when the embedded path fails midway. A write error seen only at close is reported and the call returns false. Both paths work against an in-memory file system that cannot be read by name. Missing characters without replacement are listed and nothing is written.